The example activities that ship in the program's example folder open in place. The launcher, a second start, a project: link in help and Open Project all leave the project folder and the Go Program inside the installed program folder. That folder may be shared or read-only, and a lesson saved from there lands beside the shipped files. Whichever way a bundled activity is opened, it should open as a copy in the user's "Zarnikfield Work" folder under Documents. Its program, its pictures and the save dialog should all point there, and the user should see no message.

Today `MainWindow::StartupLoad` treats the result of `zf::StartupLoad` as a plain success flag. On any success it remembers the file and, when the name ends in ".gop", sets `programPath`. On failure it sends `DefaultRobot`. The save dialogs start from `GetProjectFolder()` joined with the suggested name, or from `ProjectFileName()`. So a project opened from the example folder keeps the program folder as its project folder, and later saves go there. I want the opening code to recognise a project inside the program's example folder and copy it into the work folder under the documents folder before opening that copy. Every route needs the same outcome: the command line, a handed file from a second start, a help link, and Open Project.

I'm putting the copying in the file layer, which every route already goes through, rather than in each desktop entry point. That keeps the routes from drifting apart. The desktop side only needs a richer result from `zf::StartupLoad`, so it can tell a project from a Go Program from nothing. A project has its own robot shape, and `DefaultRobot` must not overwrite it. The save dialogs should ask one helper for their starting folder instead of each working it out. That helper probably points at the work folder after such an open.

The test has to run without touching the installed example folder. So I'll copy the built examples into a temporary program folder, point `SetProgramFolder` at it, and point XDG_DOCUMENTS_DIR into the same temp area. Both must be restored at the end. Between routes I'll reset the project folder to the program folder with `ResetProjectFolderToProgram(false)`, so each route starts fresh.

For every route the test should pin down:
- `GetProjectFolder()` is the work folder.
- `GoProgramFile()` is the work copy of the activity's program (town.gop, then island.gop).
- `SaveDialogFolder()` is the work folder.

It should also check that the robot shape resolves to zarncar.bmp after the command-line start, which shows the pictures came along. No message should be shown, and the copied town.zfp should match the shipped one byte for byte.